Walking a large folder through the Items collection, going Item(1), Item(2) and so on up to Count, is slow. Every item's file is read and parsed only when asked for, one after another, and a client that asks for each item's EntryID more than once pays the lookup every time. In-order walks through contact folders with many cards should get noticeably faster. Nothing visible may change: each position must yield the same contact, group or failure as a single lookup. Each unreadable file must be reported exactly once. Out-of-order or partial access must keep working.

Today Items::Item checks the index and calls LoadItem, which builds the path, reads the file with ReadItemFile and hands the bytes to ItemFromFile, all on the caller's thread. On a failure it reports through the session's ReportOnce. A client that walks a folder front to back therefore waits on disk and on vCard parsing for every item in turn. Item::EntryID also asks the store for the ID on every call, and a client that asks repeatedly for the same item pays that cost each time.

My plan is to let the reading and parsing of the next files overlap with the caller's work on the current item, but only when a walk is plainly under way. Reading the whole folder when Items is built would make a single lookup or a Count pay for everything and hold every file in memory. Instead Items keeps the position it expects next. When a call lands exactly there, is not the first item, and more than kReadAheadAfter files remain, a background reader starts at the following position. It reads each file and, for contact files, parses the card too. It stops when its queue reaches a count or byte limit, so memory stays bounded. Item then takes the prepared file for its position. If the caller asks for anything other than the expected position, Take returns nothing, and the reader is dropped, which stops and joins its thread. That call loads synchronously, and a later in-order run can start a fresh reader.

To use the prepared data, LoadItem gets an overload that takes a prepared file. It holds the read result and, for a contact card that parsed, the parsed card as well. The existing LoadItem becomes a thin wrapper that reads and delegates. The card-to-item step in ItemFromFile is split out as ItemFromCard, so a prepared group card still becomes a DistListItem and a prepared contact a ContactItem. The path is computed only on failure. Because the reader type is only forward-declared in the header, ~Items has to be defined out of line.

The edge cases matter most. A file deleted after the listing yields a failed read, which is queued like any other result and reported by LoadItem, so it is still reported once. A card that does not parse is left with only its bytes, so the caller reparses it and reports the real reason. Take has to refuse positions past the end, and destruction must wake a reader blocked on a full queue. For EntryID I cache the ID together with the folder key and file it belongs to. A move or first save changes the file, and so invalidates the cache naturally. Unsaved items still return an empty string.

A test should build a contact folder well over the threshold, with one broken card, one group card and one file removed after listing. It reads every position singly from the end as the reference, then checks that a full in-order walk matches. It also checks a walk that turns back, skips, jumps to the end, restarts and stops part way. After releasing the collection, exactly two reports must remain.